While a shop's item list downloads, the command line prints only log lines, so there is no sense of how far the run has got. On a terminal it should show a live line with pages stored out of the page range, items listed so far and pages per second. Separately, starting an item download should stop early when the open-platform key test fails. Today that spot holds only a comment.

Today `OnListLog` only forwards each worker's text to `RunLog`, so the frontend never gets structured progress. I will treat log code 2 as "a page was stored". That is probably the code the list workers send after each page, and it needs a check. On each such call I bump a per-run counter and pass it to a new frontend progress hook, together with the page span from `m_listJob->Paging()` and `ListedTotal()`. The span is `lastPage - firstPage + 1`, clamped to at least 1 so single-page mode or an odd range never gives zero. The counter has to be reset in `StartListJob` next to `m_listedTotal`, or a second run would carry on counting from the first. I also guard on `m_listJob` so no progress is sent once the job is gone. The hook defaults to doing nothing, so only the CLI draws the line. It does that only when output is not JSON and stderr is a terminal.

In `StartItemJob` the open-platform key test exists only as a comment. I will call an optional stored check there and refuse to start when it returns false. When no check is set, starting goes ahead as before. A test should pin down that list jobs still store the right pages in single-page mode and with a start/end page range.